The same small text helpers are copied into several source files: a "does this text contain that word" check and a "replace every occurrence" routine, and in the formula code also a matching-parenthesis finder. Each copy behaves slightly differently. Some work in place and some return a copy, only some guard against an empty pattern, and the parenthesis finders disagree on whether they return the ")" itself or the position after it. I want one shared version of each, used everywhere, so that exercise files, vectors and formula rewriting all replace text the same way and fixes land in one place.

In this file, the exercise reader and writer, an anonymous-namespace `remplace_tout` takes the text by value and returns a new string. It rewrites in place with `replace` and resumes the search at `p + nouveau.size()`. It is used four times: `sur_une_ligne` folds "\r\n" into "@", `lit_en_tete` turns the stored "@" back into "\r\n" for `expression_base`, `lit_solutions` turns "=" into "*et*" when the solution is not vectorial, and `sauver_exercice` turns "*et*" back into "=" before writing. A local `contient` sits beside it. Other files carry their own `remplace_tout`: one in-place with an empty-pattern guard, one that rebuilds the string, one that rebuilds with an early exit. They also carry two `fin_du_groupe` variants. The formula code now exposes a shared `remplace_chaque` and `parenthese_fermante`, and I want this file to use them through "core/algebre.h".

The shared routine takes a `std::string&` and returns nothing, so each call site here needs a copy to work on. In `sur_une_ligne` I copy `texte` into `r` before replacing. In `lit_en_tete` I assign `expression_fichier` to `expression_base` first. In `lit_solutions` the local `solution` is already owned, so I call it directly instead of moving through it. In `sauver_exercice` I need a local copy of `s.solution` because the exercice is const. I could keep a by-value wrapper in this file, but that would just bring back one of the duplicates I am trying to remove.

On edge cases: this file's copy has no empty-pattern guard, and an empty `ancien` with an empty `nouveau` would never advance. The shared version returns early on an empty pattern. Every pattern here is a non-empty literal, so behaviour is unchanged. The shared version scans the original text, never the inserted text, just like the old resume-after-insert logic, so "@" expanding to "\r\n" and "*et*" collapsing to "=" give the same results. The local `contient` goes away too. Whether the header or another include provides it for any remaining callers in this file still needs a look before this builds.

Tests should pin down a few round trips. A solution containing "=" is loaded as "*et*" and saved back as "=". A multi-line text with "\r\n", plus a lone "\r" or "\n", becomes "@" on one line. An expression read with "@" gets "\r\n" in `expression_base` while `expression_fichier` keeps the "@". A vectorial solution keeps its "=" untouched.